The welcome text lists the settings a player can switch off before the first game command. It leaves out the new recent-destinations addition, where an empty search lists the bodies chosen last. Players therefore never learn it exists or how to turn it off. The text should name it and say what it does.

kWelcome tells the player that the plugin reads its settings when the first game command runs. It says a fresh folder holds the Recommended settings with every addition on, and that `ini settings KEY 0` turns one off. It then names each opt-in key: bPageResultsWithHotkey, bSuggestSimilarNames, bFoldAccentedLetters, bRememberLastSearch and bWriteLogFile. The opt-in table now also carries bRecentDestinations, tied to SettingsRecord::recentDestinations. The plugin state keeps a recent-destinations record that stays empty unless that key is on. The welcome text has no mention of it, so the list no longer matches the keys a user can switch off.

I'll add bRecentDestinations to the sentence with a short parenthetical, "an empty search lists the bodies chosen last", in the same style as the log note on bWriteLogFile. I'll place it before bWriteLogFile so the text keeps ending on the log path. The string is split into literal pieces, so I need to re-wrap it and keep each piece's spacing and newline right. A test could check that every key in kOptInKeys appears in kWelcome, which would catch this kind of drift in future.